When a refused save keeps rows beside a table file, the start's box names only the rows the diary lacks. An edited exercise or a changed athlete whose key is still in the diary is treated as already there, so the edits in the kept file go unmentioned. The box also never says why the file was kept. The user should be told why each kept file exists and which of its rows the diary lacks or holds with different values. Otherwise they may throw away work they would want back.

At present the declaration describes a result that holds Read, a Missing list of the first few lacking rows and a MissingCount. A row counts as in the diary as soon as the diary's table holds one with the same key. So an exercise whose comment, date or distance changed is silently taken as present, and so is an athlete whose email changed. The box built by KeptBesideMessage can only say "lacks".

I want to keep the key match as the way rows are paired, and add a second outcome on top of it. When the key matches but any value differs, the row is held otherwise. It then gets named alongside the lacking rows in one list capped by kKeptBesideRowsNamed, and it is counted separately in a ChangedCount. That means renaming Missing to something neutral like Named, because it no longer holds only missing rows.

The reason also has to travel with the result. I will add a Because field and a Why field. Because is a short code, probably matching hv::DataSet's kKeptBecause constants. Why is the refused save's own words. Each stays empty when the file does not say. Where that reason is written and read still needs a look.

Edge cases include empty strings against nulls, blobs and memo fields, and a distance that is null on one side. The test should pin these down:
- An identical row is not flagged.
- A changed exercise is named with the diary's date, athlete, sport, duration or distance, any other field by its field name, and a changed athlete by its name.
- Sets still count only when they match in every value.
- An unreadable diary table makes every row lacking.